The out-of-place FFT path only accepts its input as a packed array of complex values read through a raw pointer, stepped with pointer arithmetic as the recursion descends. That ties the fused bit-reversal and first radix-4 gathers to one memory layout, so any other input form first has to be copied into a complex scratch array, which costs a full extra pass over the data. We want the gathers and the recursive core to read input through a more general description of where values come from. Results for existing complex transforms must stay exactly as they are now.

Today coreFrom, coreFromAt and coreFromQuad take a const Ipp64fc* and move it along as they recurse. coreFromAt hands x + 4*t to coreFromQuad with stride 16. coreFromQuad hands x + kRev4[k]*stride with stride 16*stride down to the next level. At the leaves, gatherQuadFirstStage and gatherFirstStage read x[t*stride]. Because the offset is folded into the pointer, the gathers can only address plain complex memory. A source that is not a run of Ipp64fc, for example something that reads real values or computes entries on demand, has no pointer to advance.

I plan to pass a Source by reference together with an explicit int64_t base, and keep the stride as it is. Every place that offsets the pointer now adds to base instead. coreFromAt starts coreFromQuad at base 4*t. Each recursion step uses base + kRev4[k]*stride. The levels == 0 case calls gatherFirstStage with base 0 and stride 1. I considered the other design the code points to, templating the recursion on a source type. I did not take it because it multiplies instantiations of a deep recursion, and only the leaf gathers actually read values. Keeping the recursion on a small Source struct means only the kernels need to know how to load. The AVX side can still specialise its load through something like ComplexLoad.

This forces several other changes. The declarations of bitReverseFirstStage, gatherFirstStage, gatherQuadFirstStage and coreFrom all change. Callers need an adapter, so transformFrom wraps its pointer with complexSource. The scalar kernel reads values through sourceValue(src, base + t*stride). The AVX kernels, including the n = 4 special case, have to read value k at base + k. The quad variant assumes base is a multiple of 4, since gatherQuadFirstStage offsets each u as base + u. The bases built here are 4*t plus multiples of kRev4 times a stride of at least 16, so that assumption still holds.

Tests should check that out-of-place transforms give bit-identical results to the previous behaviour at every order. The cases to cover are levels == 0 (small orders), the a <= 9 cutoff in coreFromQuad, and a recursion deep enough that level == spec->levels is reached, all in both the forward and inverse directions. They should also run with SIMD on and off, and with the in-place path, which should still agree with out-of-place.